When the serial port has been closed, the automation tick does not recover. It tries to read and fails at the same point every cycle until someone steps in. The tick should reopen a closed port when it starts, so that automation carries on by itself after the port drops. Errors that happen while talking to the equipment should still be logged with the cycle state.

Today the test sets serial.aberta to false and runs two ticks. The clock routine logs its own AutoAtualizaRelogioEquip error with Err 8018. On the second tick, reading the clock answer fails inside the tick itself, which logs lTimerAutoPassoDebugarErro:7 and lAutomacaoFlag=11 and leaves the flag at 11. Once the tick reopens a closed port at its start, setting aberta to false no longer causes any failure. The test would then stop covering the error path, so it needs another way to fail while the port is open.

I make the fake serial's aoEnviar hook throw the same Erro, with the "porta aberta" message and erros::PortaFechada, which keeps the logged text and Err 8018 the same. Now the first tick still makes the clock routine log its own error. On the second tick the clock answer is missing, and sending "(&V)" fails inside the tick. That failure probably happens at a different step, so the expected log becomes lTimerAutoPassoDebugarErro:12 with lAutomacaoFlag=0, and the flag stays at 0. The test should pin down that each message is logged exactly once and that the flag is kept on error. I still need to check that the production tick really reopens the port before its first send or read.